The job's result code travels through a mutable file-level variable that starts at 1, is reset in main, is written from the worker thread when the job returns, and is overwritten again when the operation object is destroyed. The driver already keeps the job's outcome, so the program should take its result straight from the driver once the worker has finished. That leaves one source of truth and no hidden shared state between threads.

Today the job's result reaches main in a roundabout way. LocalOperation::main stores pushJob's return value in the global resultcode, and then ~LocalOperation overwrites it with cmdDriver->returnResult(). main also sets it to 1 before anything runs. So there are two writers on the worker side, and the value that wins is simply whichever runs last, which is the destructor's. main reads the global only after worker.join(), and the comment relies on that join for visibility. The global adds nothing the driver doesn't already hold, and anyone reading the code has to track three assignments to see where the exit status comes from.

I'll drop the global. LocalOperation::main will just call pushJob, and the destructor that copied the result goes away. main will then read driver->returnResult() into a local const right after the join. That read has to come before driver.reset(), next to the signature() call. I prefer this to passing a local by reference into the worker, because the driver already keeps the outcome. Reading it on the main thread after the join leaves the driver's own keeping of the outcome as the only cross-thread write of the result. I'll update the comment to say the join makes the driver's result safe to read.

One edge case needs a look. If the worker ends without the job ever running, the old code fell back to the initial 1. Now the value depends on what returnResult gives when no job has run, so I need to check the driver's default result. pushJob's return value is now discarded, so I should check whether the compiler warns about that. Tests should pin the exit status for a successful job, a failed job and a job stopped by a signal. Each should match the driver's kept result.